The main window test fixture's click helper works, but it uses two separate typed lookups and pulls in two extra Qt headers only for that. I want it shorter, while it still clicks buttons, triggers menu entries, and reports a control that is missing.

Today `click` first looks for a `QAbstractButton` with the given name and calls `click()` on it. If none is found, it looks for a `QAction` and calls `trigger()`. Otherwise it adds a failure. The two class lookups are the only reason the file includes `<QAbstractButton>` and `<QAction>`. I plan to use a single `findChild<QObject*>` and choose the method by name. If the object's meta-object has a `click()` slot, I call `click`; otherwise I call `trigger`. I then run it through `QMetaObject::invokeMethod`. `invokeMethod` returns false when the method does not exist, so a null object and an object with neither slot both end up in the same "no control" failure. Both includes can then go.

One edge case needs care. An untyped lookup returns the first child with that name, whatever its type, while the old typed lookups skipped objects that were not buttons or actions. The control names in these tests look unique, so this is probably fine. Because the call happens on the same thread, it should still run synchronously, as before.

For tests, the existing ones should cover both paths. Clicking `Command_SendInit` and `Command_PrgEeprom` exercises the button path, and `VoceAbout` exercises the menu path. An unknown name must still fail the test.